An interrupted update can leave the install folder with some files new and some old. Each file is renamed into place one after another, and ClientInfor.inf is written afterwards, so a crash or power cut in between leaves a state nothing can recover from. Downloaded files are also not compared against the signed checksums the portal publishes. Two updater runs can work on the same folder at once. A bad published name fails on the first one found instead of listing every problem. Installs should be all-or-nothing even across a crash, with every file checked before anything is replaced.

Today StagedInstall resolves the install folder to a canonical path once in its constructor. For each name it builds a hidden sibling temporary, ".name.veltaro-new", and checks by path string that a named subfolder resolves inside the install folder. stage() streams the download into that temporary through QFile. commit() reads each target's mode with std::filesystem, copies it onto the temporary (or adds execute bits for a new program), and then renames the files one by one, with no flush at all. The comment in commit() leaves durability to the later flush of ClientInfor.inf, which the caller writes separately. Nothing compares the downloaded bytes with anything, and nothing stops a second run from staging into the same folder.

The real problem is that the renames plus the ClientInfor.inf write form several steps with no record of intent. If the process dies after the third of five renames, the next start has no way to know what was meant, and the stray temporaries look like leftovers. I want a plan written down before the first rename, so a later start can finish it. ClientInfor.inf goes in as the last entry of that same plan, not as a separate write. So stage() writes into a WorkingFile held on a FolderHandle of the install folder. stageClientInfor() stages the new ClientInfor.inf the same way, keeping the current file's mode. commit() builds a list of PlannedRename, flushes the file system once, writes the journal, marks every working file kept, and runs finishPlan. A flush per file would be simpler but costs milliseconds each on a busy disk, and one syncFileSystem covers every file's bytes before the journal names them.

Checking a file's hash after the transfer would mean reading it back, so I hash in the sink while writing and hand the result to UpdateTrust::check with the name. A mismatch throws before the entry is recorded, and the destructor then discards the working file. The name rules move out to publishednames: publishedFileNames collects every problem, throws once with all of them joined, and returns the normalised names. Nothing is fetched when any name is wrong.

Modes now come from handles. regularFileMode on the parent FolderHandle from subFolder gives an existing file's mode. subFolder also refuses any step that is not a real folder inside the install folder, which replaces the old canonical-path prefix test. A new program takes withExecute(creationMode()): umask is read by setting and restoring it, and each read bit gains its execute bit by shifting. The constructor takes the folder's lock and fails with "Another update is installing into …" when that lock is already held, so one run cannot treat another run's working files as debris.

Edge cases: a target that is a folder must be refused before any rename. A name with no slash must map to the install folder itself, which is what parentOf returning an empty string is for. Calling commit() without a staged ClientInfor.inf is an error. Once keep() is called, a failure has to leave the working files in place for the journal, not delete them. The umask dance briefly sets the mask to 0, which matters only if other threads create files meanwhile; I should check that none do. Elsewhere, installStagedUpdater has to check UpdateInfor.inf and the staged program against the same trust before replacing the updater. The callers of stage() must pass trust and an index k.

Tests should drive the fault points, "during:k" after the first chunk and "fetched:k" after each file, and confirm that the next start leaves either the old set or the full new set, with ClientInfor.inf matching. They should also check that a hash mismatch leaves the folder untouched, that a second instance is refused by the lock, that modes are kept for replaced files and execute bits are added for new programs, and that several bad names are all reported in one error.